The TField source mixes two layouts: some member functions keep their whole body on the signature line, while the others open a brace on a line of their own. The data source and the query class have the same mix, plus indentation and comment alignment that differs from the rest of the code. I want these files laid out consistently with no change in behaviour, so that reading and reviewing them is easier and later diffs show only real edits.

TField currently defines several one-line accessors inline, among them Value, IsNull, AsInteger, SetValue, CanModify and DisplayWidth, each with its whole body on the signature line. AsString, SetAsString and Alignment already use separate lines for the braces and the body. Nothing about behaviour is wrong. The issue is that the layout is inconsistent. The companion files have the same pattern: State and RemoveLink in TDataSource, and Fire in TQuery. The TQuery header also puts the class brace on the declaration line, places the access specifiers flush left and aligns trailing comments with extra spaces. It looks like an autoformatter run with a style that never collapses short functions onto one line, puts braces on new lines and indents access specifiers by two spaces.

My plan is a mechanical reflow only. I move each body onto its own line between braces and leave every expression as it is. This is the same in the header, where the event list wraps at a different point and the comments after FSavedRow, FChanged and FRowBeforeInsert lose some of their padding. The alternative would be to collapse the longer functions into one-liners, but most of the code already uses the expanded form, so this is the smaller change. No test should change its outcome. The existing suite passing unchanged, with an identical build, is the real check. It would probably also help to add or update the formatter configuration, so that the style stays in place without manual effort.